The per-frame key lookup for a parsed key script builds a fresh index of the whole script on every call. A caller stepping through frames therefore pays the cost of the full script on each frame. That path should go away, so every caller has to build the index once and reuse it, and the parsing test should check the same frames that way.

Today keys_for_frame is only a thin wrapper. It creates a KeyScriptIndex, calls index_key_script on the lines, then calls keys_for_indexed_frame for the single frame. So each call copies and indexes the entire script. The header comment on the index says it exists so that a run asks for frames in rising order at the same cost per frame. The wrapper defeats that, and it probably invites misuse in a frame loop. Keeping it and caching inside would add hidden state. Removing it makes the cost explicit. I am dropping the declaration and the definition, and other callers of keys_for_frame still need a look, because they must move to indexing once.

The ParsesFramesRangesNamesAndCodes test builds one index and queries frames 11, 13 and 20 in rising order. It should pin down that the range 10-12 holds UP (0xC8) and LCTRL (0x1D) at frame 11, and that Z (0x2C), pressed only at frame 5, is not down then. UP should be released at frame 13, past the range's inclusive end. The raw code 0x1C should be down at frame 20. Reusing one index across these queries also checks that increasing frames work against a shared index.